A settings redirect whose Path begins with "/" is handled as though every platform follows POSIX. On Windows, such a path should stay inside the settings folder, and on POSIX it should be absolute. Platforms should agree with their own rules for what counts as an absolute settings path.

Redirections in settings files chain through absolute paths only. A relative Path is resolved against the settings folder. Right now, whether a Path counts as absolute probably comes from one shared check that treats a leading "/" as the root on every platform. On Windows, only a ":" or a leading "\" should make a settings path absolute, so "/sub/x.ini" belongs under the settings folder there. I plan to move the root check behind a platform helper, StartsAtTheRoot, declared next to PathSeparator. The Windows version accepts only "\". The POSIX version accepts "/" or "\". The resolver should call that helper instead of checking the leading character inline. Where else the old check is used still needs a look.

The test should pin down both outcomes with one file, first.ini, whose redirect is Path=/sub/x.ini. On POSIX, ResolveSettingsFile returns "/sub/x.ini" unchanged. On Windows, it returns the settings folder's path, then "\", then "/sub/x.ini" exactly as written, with no separator normalization. The test picks the expected value by checking whether PathSeparator() is '\\'.